The ISO character list window has two problems. Opening its drop-down list brings up a popup that sits over the box and runs as tall as the screen, because the list has so many entries. It should drop down below the box and show only as many rows as an ordinary drop-down does. The window also appears centred first and then jumps to its place when it opens. It should open straight at its spot: set in from the right edge of the main window's frame and an inch below its top.

Right now `lstISO` is a plain QComboBox using the program's style. That style asks for a menu-like popup through `SH_ComboBox_Popup`. With a list this long, the popup covers the box and stretches to the screen's height, and `maxVisibleItems` is never honoured. I only need the other answer for this one box, so I'll give it a small QProxyStyle that returns 0 for that hint and passes every other hint to the base style. Changing the whole application's style would touch every combo box, which I don't want. The proxy is parented to `lstISO` so it is deleted along with the box.

On placement: `Toggle` shows the new window first and only then calls `place()`. The reason was that `frameGeometry()` is only correct once the window has been framed. The cost is that the window appears centred and then moves. I'll call `place()` on the new window before `show()`. Since the frame isn't known yet, I'll estimate its width from the window's client width plus the main window's frame overhang (frame width minus `main->width()`). That assumes both windows have the same side borders, which is probably true but worth watching for a tool window. To place the frame rather than the client area I'll use `MoveFrameTo`, since `move()` is defined in terms of the frame's top-left corner. Windows that already exist are not placed again; they are just shown and raised.

The existing test already checks that the frame's right edge is inset from the main window's edge by `144 / TwipsPerPixel()` and that its top is `1440 / TwipsPerPixel()` below, and that should still pass. I'll extend it: open the popup and check that its visible rows are no more than `maxVisibleItems()` and that its height is under half the screen's available height. Then close the popup and check that the editor text is unchanged, so opening and closing the list inserts nothing.